When a run of the experiment-design road (the planos road) ends without producing a design, the user is told twice. After cancelling the save dialog, declining to replace an existing file, or hitting a creation error, a generic "Operação cancelada ou erro na criação da tabela" follows the specific message. An empty report window still opens, and a modified table may be offered for saving a second time at the end. The road should state its reason once, open no report and ask nothing further. The analysis road should likewise stay silent when the model is abandoned.

Right now the planos road treats every exit the same way. Whatever happens inside the design step, the end of the road runs its closing work. In the cancelled-save-dialog case the user first sees "Operação cancelada pelo usuário", then "Operação cancelada ou erro na criação da tabela", and the report is shown once with empty text. In the modified-table case the user answers Yes to the factors and Cancel to "Deseja salvar as alterações?". The closing work then asks that same question again, so it appears twice. The duplicate has one cause: the closing step does not know whether a design was made. It falls back on a catch-all message and a report display.

The other failures repeat the pattern. Take a factor named "parcelas", which collides with a fixed field. It produces "Erro ao criar estrutura: …" followed by the generic line. The refusal to replace an existing file currently yields four messages, the last being the generic one. The third of those is probably already the user-cancelled notice. In each case the specific message is accurate, and the generic one only restates it less precisely.

I want the road's end to act only when a design exists. If none was made, the step that failed or was cancelled has already said why. So the end should stay silent: no generic message, no report window, no second save prompt. I considered keeping the report but dropping only the generic text. That still leaves an empty window the user must close, which is exactly the noise this is about. I also considered silencing the inner steps and keeping the generic message. That throws away the better information, such as the real creation error or the fact that the user chose not to replace a file. Keeping the specific message and making the ending conditional is the right split.

Edge cases matter here. If the user cancels the save prompt for a modified table, the table must stay open, still modified, with its data intact. The first cell must still read 1.5. Declining to replace an existing file must leave that file's content untouched. A creation error must leave no "ensaio.bdt" behind, no active table, and an empty CurrentFileName on the graph form. None of that should change. Only the extra prompt, message and report go away. The earlier-cancel paths, where Form_Dic is cancelled, already show no report and should stay that way.

The analysis road has the same shape and needs the same treatment. When a faulty model is closed with Fim and Abandona is set, it currently still writes the "Arquivo analisado" header into the report. It should write nothing and show nothing. The road code for both probably needs a look to see where the report is opened unconditionally.

The tests should pin these outcomes down. The modified-table test should count "Deseja salvar as alterações?" exactly once, with only two scripted answers. The cancelled-save test should expect exactly the factors question and the user-cancelled notice. The existing-file test should expect three messages, ending with "Operação cancelada pelo usuário". The fixed-field test should expect two messages, the second starting with the creation error. All but the fixed-field test should assert report.timesShown() is zero, and the analysis test should expect empty report text.